When the demo runs its epochs, an epoch whose sample stream runs out of attempts simply ends early, and the run still prints "Done." as if nothing happened. Nobody can tell from the output that an epoch made fewer steps than it should have. I want a warning line for each such epoch, printed after the last epoch and before "Done.". It should say how many steps the epoch made and how many were expected. When there is no step limit and the stream is endless, it should say instead that the endless stream ended. Epochs that made everything asked of them must stay silent.

Today `run_epochs` takes only the epoch count and a step limit, where a negative limit means none. It calls `run_epoch` for each epoch and then prints "Done.". `run_epoch` breaks out once `done >= max_steps` and calls `finish_epoch`, but it returns nothing. So the loop above it never learns how many steps an epoch actually made. The batch filler is starting to report how many samples it made out of how many attempts, so a stream can now end quietly. Nothing in the run reports it.

To call an epoch short I need a target, and the step limit alone is not enough. A finite loader may yield fewer batches than the limit allows. An epoch that ends with its stream under a larger limit is normal and should not be flagged. So `run_epochs` gets the number of batches the loader is to give per epoch, which is empty when the stream is endless. The target is the smaller of the limit and that count. The limit counts as at least one, because it is tested after a step: a limit of 0 still makes one step. With a negative limit, the target is just the batch count. With no limit and an endless stream there is no target at all. Then every epoch ended only because its stream did, so every one is reported. I'll put this in a small `steps_asked` function so it can be tested on its own. `run_epoch` will return its `done` count.

I'll collect the short epochs as pairs of epoch and steps made, then print them after the loop rather than inside it. That keeps the per-epoch output unchanged and groups the warnings right before "Done.", where they are easy to spot. The wording goes through a summary helper next to the other output names. The expected texts are "[Warning] epoch N made X of Y steps", and "made N steps; the endless stream ended", with the singular "1 step" when only one step was made.

The edge cases are these. A loader that yields zero batches gives a target of 0, so an empty epoch is not short. A negative limit with a finite stream flags only the epochs below the batch count. An endless stream under a limit flags any epoch that stopped early, including one with zero steps.

The test scaffolding has to follow. `ScriptedRun` needs per-epoch batch counts, so it takes an optional list used in place of `batches_per_epoch` and steps through it with its own epoch counter. The existing tests need the new argument. `StepLimit` passes `batches_per_epoch` so that no epoch counts as short and its expected events stay as they are. The other tests pass `std::nullopt`, which is harmless there because one runs no epoch and the other reaches its limit. The real demo's caller probably has to pass the process's batch count, likely from the new `batches_for_process`, and that still needs a look.

The tests should pin down `steps_asked` across these cases: no limit, zero limit, limit above and below the batch count, and a zero batch count. They should also confirm that a negative limit on an endless stream yields no target. A parameterized suite should check that the final lines are exactly the expected warnings followed by "Done.". It should also check that the line before them is the last epoch's "finish". This covers full epochs, an endless stream under a limit, a finite stream without a limit, a finite stream under a larger limit, an endless stream without a limit, and an empty epoch.